The rod shape and the rod-function law (shape indices 2 and 6) accept any aspect ratio above 0. The volume of a rod is pi R^3 (AR - 2/3), so a ratio between 0 and 2/3 gives a rod too short for its caps, with zero or negative volume. That ratio is accepted at input and again during growth, which lets a run go on with a meaningless volume. The rod family should refuse any aspect ratio at or below 2/3. Its messages and hints should state that bound, while the other shapes keep the > 0 limit.

At present the fixed rod/cylinder aspect ratio in DefinePrecipitate is checked only against `aspectRatio > 0`. RequirePositiveLawAtSmallestRadii tests a law's value at radius 0 the same way. During Growth, a law's value at the mean radius also counts as valid when it is finite and > 0. For a rod the volume is pi R^3 (AR - 2/3), so any value above 0 up to 2/3 passes these checks even though the shape has no volume.

Instead of writing 2/3 into each check, I'll add one member, LeastAspectRatio(). It returns 2/3 when shapeIndex is 2 or 6 and 0 otherwise. A second member, LeastAspectRatioText(), gives "2/3" or "0" so the fatal messages state the bound that actually applies. The three checks then compare with `> LeastAspectRatio()`. The input check runs after shapeIndex is set for rod/cylinder, so it sees the right family: a cylinder stays at 0 and a rod moves to 2/3. The `!(x > bound)` form still rejects NaN, and the finiteness test stays in place. I'll update the comments that describe the rule as "0 or below" or as a rod "of no length".

The runtime hint kLawHint is one shared string for all shapes, so it becomes "> 0 (> 2/3 for a rod)". The StepFailures test that matches that hint text needs the same update. The tests should cover these cases: a rod with aspect ratio 0.5 or exactly 2/3 is refused and the message says "> 2/3"; a cylinder with 0.5 is accepted; a rod-function law that falls to 2/3 at a reached radius sets lawFailureRadius.